Y4M input is read strictly in sequence even when it is a regular file. So parallel runs cannot have worker threads read Y4M frames themselves, the way they already do for raw files. Y4M files should be read as fast as raw files, with pipes still working as they do now.

Today the Y4M source walks the stream in order. To reach frame N, read() reads and throws away every frame before it not yet read. The header comment says "Read sequentially". Y4M frames start with a FRAME line that may carry parameters, so their offsets are not fixed and cannot be computed the way raw offsets can. I plan to take over the file handle when the input is a seekable regular file and read with pread at offsets. Each frame's FRAME line is found where the frame before ends, so offsets are learnt as reading goes on. The alternative, scanning the whole file up front, costs a full pass before any work starts, so I am not doing that.

The header comment must now say that a pipe is read in order and a file at offsets. It must also say that for a regular file (sizeBytes >= 0 in `facts`) the stream has to begin at the file's first byte, since offsets count from zero. Concurrent reading should be refused while colour is kept or when a reducer shares one buffer. has() should report End only past a clean end, so damaged frames are still reported by read(). The parallel run must treat End from a file that shrank apart from a stop. Tests should cover FRAME lines with parameters, skipped frames, truncation, and pipe input.